Listing the children of a class can hang when the tree file is damaged. A broken index can send the walk over the recordset back to rows it has already read, so the loop never ends. Listing should stop at the first repeated row and return what it has gathered so far, instead of hanging.

Today `ctreebook::children` seeks to the parent's rows and steps with `moveNext` until `eof` or until the `pid` field stops matching. With a sound index that always ends. With a damaged index the cursor can come back round to an earlier row that still carries the same pid, and then it loops forever, appending the same rows again and again. The end test cannot catch this, because neither eof nor a pid mismatch ever happens.

I keep an `unordered_set` of the ids read in this walk and break as soon as an id comes up a second time. This ends any cycle, whatever its length, without guessing at a row limit. The price is a set that grows with the number of children, which is cheap. Breaking keeps the rows already collected, so the caller still gets a partial list. The header probably needs `<unordered_set>`. A test should build a recordset whose walk revisits a row under the same pid and check that the call returns, with each child listed once.